When I draw a crossword grid, any letters I type into it do not last. A fill, or the grid marks, rewrites every cell, so I can't seed the puzzle with my own words and have the filler build around them. I want to type letters while drawing and then ask for a fill that keeps every letter I placed. The filler should never undo those letters. A whole word I typed should stand, and if the dictionary lacks it, I should be the one to write its clue. This lets people build themed puzzles around chosen words.

Today the Puzzle struct holds letters only in CellLetter. The filler writes that array and so do the grid marks, so nothing records what the user typed while drawing. The slot table likewise knows only the answer, the entry and the dictionary position, so it can't tell a word the user fixed from one the search picked. When the search frees crossing slots, it frees any slot that has an answer. That is the root cause. I need a second, separate board array, PlacedLetter, that survives the fill, and a per-slot marker, SlotPlaced, that says whether a slot is filled whole by placed letters. The marker also records whether the word came from the dictionary or is the user's own, so the clue logic knows who writes it. I'll use three small constants for it, not a bool, because refill and return-to-placing treat own words differently: own words keep their clues.

I could have reused CellLetter with a flag bit, but the fill and the marks overwrite it freely, and a separate array keeps the placed set intact through repeated fills. I'm adding Placed/SetPlaced accessors that mirror Letter/SetLetter, including the OnStorage guard, so off-board lookups return NoLetter. I'm also adding PlacingLetters(), which says that typed letters count as placed only while the board is being drawn. That means no play active (PlayActive is 0), answers not shown and no fill running.

Other code has to follow. Filler::Run counts placed whole slots as already filled, and the crossing-release step skips slots whose SlotPlaced is not NotPlaced. UnfillSlot leaves any cell with a placed letter alone. The shell needs a fill-around command that checks first that the placed letters still leave every slot fillable, and that offers to take clues for the user's own words. A differential test should fill grids seeded from earlier fills in both search modes. It should assert that every placed letter stays in a non-background cell and that placed slots equal their pattern. It should also check that words are reused only between placed slots.